The project's arrangement (tracks, clips, grid, loop and orchestration settings) lives inside the editor window today. The host's saved state is rebuilt by the editor just before it is written, and the track arpeggiators belong to the editor's track components. With the window closed, nothing is left to build the saved state from, live input depends on a view that may not exist, and the state cannot be produced from a host thread. The project should live in the processor and play and save the same with or without a window. The window should only show and edit it, with edits undoable.

Right now the editor is the owner. Its constructor reads the processor's pending XML state, creates four default tracks when there is none, and otherwise calls restoreState under a restoring flag. It then copies the orchestrator's mode, root and scale into the header boxes. It installs processor.onStateRequested so that saveState refreshes that pending element before the host reads it. It also hands the engine an arpeggiator provider that reaches into its own tracks vector, and it keeps a shared atomic flag that the orchestrator's change callback raises for the timer. Every one of these links assumes the window is open. Once it closes, the document has no owner.

The fix is to move the document into the processor and have it edited through commands on the message thread, so the editor becomes a listener. It builds its track and clip components from the document in a sync routine, and it rebuilds them whenever documentChanged fires. restoreState, saveState and the restoring flag go away. The grid box and the player's loop callback forward to the model's setters. The play button now asks the processor to flush pending document changes instead of pushing the arrangement itself. Addition and clearing of clips go through the document. A bulk replace of every clip, growing the tracks as needed, becomes a single undoable step, so importing or parsing a whole arrangement undoes in one go rather than clip by clip.

The code suggests a cheaper path: keep the editor as owner and make the processor take a snapshot through the existing callback. That still fails whenever no editor exists, and that case is exactly the problem. So ownership really has to move. The arpeggiators move too. The processor keeps a fixed set for the life of the plugin, and the provider bounds its answer by an atomic track count, so the audio thread never points into a component the view has torn down. The input-changed flag moves the same way, and the editor polls it on its timer.

Because the view rebuilds components from the document, raw pointers to ScoreComponent stop being safe. An undo or redo can replace the component a pointer names. So I hold the selection and the clip being resized as indices into the clips vector. getSelectedClip checks the index against the current size before resolving it, which returns null rather than a stale object when an undo shrinks the list. The piano roll needs similar care. I keep the index it was opened on together with the clip count at that moment, probably so the view can tell when the list has shifted underneath it and close or retarget the roll.

Some loose ends need a look. The MIDI folder used to come from the processor's stored path and is now just the executable's folder in the constructor. Whether it belongs in the document or elsewhere needs checking. The header boxes must be filled from the document during sync, not only at construction, so that undo updates them. Any other editor code that called saveState or sendArrangementToEngine to publish edits should go through the model instead.

Tests should pin down several behaviours. A processor with no editor must restore a state blob and write the same blob back. Getting the state from a non-message thread must return the latest published document. Closing and reopening the editor must show identical tracks and clips. A bulk replace must undo in one step and leave the track count as it was. After undoing away a selected clip, getSelectedClip must return null rather than a dangling component.